When Pellora starts while an earlier Pellora is still quitting and finishing its writes, the new window shows nothing at all until that program ends. The start's own files should be listed by name right away, with none of them read, so no file is read before those writes have landed. Reading should begin only after the earlier program has ended and its killed writes are recovered.

Today scan() works out which sources are folders, then always calls InterruptedWriteRecovery::recoverOnce before going on to list. That is sound only because the app delegate defers listening until the earlier program has ended. If the scan is to run while that program still writes, recovering then would act on writes that are still landing, and it has to be skipped. So I make the scan ask the shared DataCoordinator. mayRecoverWrites() answers false while an earlier program writes. In that case the scan lists the files and skips recovery, and DataCoordinator keeps every queued read back meanwhile instead of running it, while a read asked for at once reads nothing. Once the program has ended, the state moves to held-until-recovered. The scan made again then runs recoverOnce, and only if recovery finishes does it call releaseHeldReads(), so the kept reads are queued in order. A cancelled recovery returns early and leaves the reads held, which I think is right. Holding the reads inside the coordinator is better than blocking listing, because listing alone touches no file contents.

The app delegate also has to change: it should start listening at once and, probably, trigger the rescan after the earlier program ends. The end-to-end test should pin down that two files are listed, zero are read, and the Items rows show up while waiting.